Refreshing a large library in place is slow. The analysis pass examines each track's file one after another, and it waits on every single look. On a cold disk or a network share this makes a refresh of many thousands of tracks drag. The check should cover many files at once so the refresh finishes much sooner, and the progress display should keep moving while it runs.

Right now refreshInPlace loops over all n rows. For each one it updates the progress, sometimes rewrites the item line, processes events, and then calls StatFile on paths.at(i) before deciding whether the row leaves. The StatFile calls are strictly sequential, so the time is dominated by per-file latency, and the disk or share never sees more than one request at a time. I'll fetch the facts in blocks instead. At the start of each block of AnalysisBlock rows, StatFiles fills a vector with the facts for paths from i up to min(AnalysisBlock, n − i) entries, and the loop reads facts[i % AnalysisBlock] by reference.

StatFiles spreads the work over a few threads, capped by idealThreadCount and by the block size. That is safe because StatFile does no time-zone work and is meant to run on any thread. Using blocks rather than one upfront pass over everything keeps SetProgress and ProcessEvents turning between blocks, so the UI doesn't freeze for the whole library, and the vector stays bounded. The final short block has to use n − i entries. A test should check that a refresh across more than one block, with a partial last block, marks exactly the same rows as leaving as before: missing files and duplicate paths.